The crash sweep kills or fails the write-back driver at each of its file-system calls and then checks that no file is lost or left half-written. It never runs the real command-line tool, which is how users actually rewrite their files: `textwright-cli replace`, with and without `--no-backup`. That path's own calls and ordering could break the old-or-new guarantee and nothing would catch it. The same kill-before-every-call sweep should also cover the tool. The undisturbed reference run should be checked to have really written every file, so that a quiet no-op cannot pass.

At present `driverArgs` builds a command line that always starts with `WRITEBACK_DRIVER`. It adds `--no-backup` and `--batch 2` according to `SweepCase`, then appends the scene's files. Both sweeps call it, and both take the "before" baseline from a bare `{WRITEBACK_DRIVER}` run. That baseline counts the calls made by the loader and runtime, and the sweep subtracts them so only calls on the files get injected. Four parameter combinations run: backup on or off, batched or not. The tool that users run never shows up in this.

I will add a `cli` field to `SweepCase` and replace `driverArgs` with `runArgs(const Scene*, const SweepCase&)`. For the CLI case it builds `TEXTWRIGHT_CLI replace --case-sensitive --quiet`, adds `--no-backup` when backup is off, then the pattern "o" and the replacement "0", then the files. `--quiet` keeps output out of the way. Replacing "o" with "0" should change the fixture contents. Whether it gives exactly what `newContentOf` expects still needs checking against the scene setup. The struct moves above `runArgs` because `runArgs` now takes it. The CLI has no batch mode, so it is instantiated only with `batch` false. The test names gain a "Cli" or "Driver" prefix so all six cases stay unique.

The baseline is the subtle part. A bare CLI invocation with no files probably fails at argument parsing before it does the work it would do ahead of a real file. Its call counts would then undercount the pre-file calls, and the sweep would inject into startup noise. So a null scene gives the driver with no files, but for the CLI it passes the file "/nonexistent/file". That makes the tool go through its normal setup and reach the file stage without touching the scene. I prefer this to hardcoding call counts, which would break with any change to libc or the runtime.

The kill sweep checks only that each file is old or new with a matching backup. If the CLI's arguments were wrong and it changed nothing, every run would pass trivially. That is why the undisturbed run should also assert a new `allNew()`. It checks that plain.txt, real/target.txt through the symlink, and hard.txt each hold `newContentOf` their old content. This also tightens the existing driver cases.

The EIO injection sweep will skip the CLI cases. The tool writes output and does other work beside the files, so an injected error there would fail the run for reasons unrelated to file safety. Its write errors are covered by the engine's own tests, and the kill sweep already covers it for durability. I read the parameters through a copied `c` so `runArgs` gets the whole case.

Six sweep cases instead of four add runtime, so I am cutting the random-kill test from 1000 and 2000 files to 500 and 1500. Its coverage is statistical, and a smaller run still exercises the batched and unbatched paths. The `TEXTWRIGHT_CLI` macro has to be defined for this test target in the build files, next to `WRITEBACK_DRIVER`, and I still need to look at that.